The Help action's caption is the hard-coded English word "Help", so it does not follow the selected interface language. It should be translated along with the rest of the UI, and it should read the same as the Help menu so users see one consistent label.

In the MainActionDefs table, each action gets a caption producer. Most use MAIN_TEXT with a named translatable string. actHelp uses FIXED_TEXT("Help"), which is meant for literals that should never be translated, like brand names such as "Facebook". That is why the Help action stays in English whatever language is active.

I could add a new actHelp entry to the main strings, but that means one more string for every translation file. The menu already has a translated mnuHelp holding the same word, so I'll point the action at MAIN_TEXT(mnuHelp). I'll add a short comment saying the reuse is on purpose. I still need to check that mnuHelp is a member the MAIN_TEXT macro can reach, and that nothing else expects an actHelp text key. A test should switch the language and check that the Help action's caption matches the menu's translated text and is no longer the literal "Help".